The file-reading, material-editing and built-in-design code, and the tests that drive them, all take the whole Workspace even though they only touch the design, the catalogue and the design list. That makes every test of a damaged-file reader build the full program state, physics included, just to read some bytes. It also hides which layer depends on what. I want these model and file layers to receive only the part of the state they actually work on. The damaged-file tests should then run against that smaller state and still pass unchanged.

Right now ReadBinaryDesign, ReadTextDesign, PrepareForFileRead, SaveDesign, DeleteMaterial, BuildBuiltInDesign and the test helper makeRich all take a Workspace reference. Inside, they only reach for workspace.design, workspace.catalogue and workspace.list. The damaged-file tests follow suit. They construct a Workspace per truncated length and per flipped variant, prepare it, read into it, and check it with expectSane, which looks only at the design's outline counts against MaxOutlinePoints.

My plan is to split the state into layers. DesignState holds the design, catalogue and list. PhysicsState derives from it for computation and painting. Workspace derives from PhysicsState and adds only the random generator used to draw new design names. Because Workspace still is a DesignState through inheritance, the application can keep passing its Workspace to these functions with no call-site changes. I prefer that to passing design and catalogue as separate arguments, which would have churned every signature differently and lost the list that SaveDesign needs. The old Workspace header goes away from the model layer, so the includes in the material-editing, text-file and test-helper headers have to point at DesignState.h instead. The header that defines the new Workspace should state plainly that there are no globals and which layer sees which part.

In this test file the change is mechanical. richDesignBytes and each loop build a DesignState instead of a Workspace, and expectSane takes a DesignState. Since makeRich, PrepareForFileRead and both readers now accept DesignState, nothing else in the bodies moves. The binary truncation test should still refuse every prefix, mention "cut.zndl" in the error, and accept the whole byte array. The flip tests should still leave outline counts within bounds.

I need to check that nothing in these readers quietly used physics or the random generator. The compiler will tell me, since DesignState lacks them. The other test files, such as the built-in-design and material-delete tests, get the same switch.